The scaling wizard's entry step and scaling-mode step, like the other scaling and calibration procedures, reach for one global program-wide amplifier instead of being told which amplifier to talk to. That makes them hard to test against a fake link and ties them to a single connection. Each step should work against the amplifier it is given.

Right now ScalingEntry and ScalingModeChoice are built from only a ScalingHost. Their reads and writes probably go through lnk::programAmplifier() somewhere in the implementation, the same way probeChannel and readLiveValue in the measure code did before they took an amplifier. The neighbouring pieces are moving to an explicit amplifier at the same time: ArbitraryScaling, FirstPointScaling, SecondPointScaling, AnalogTrim, LinearityCorrection, readLiveValue and openWizardWindow. If these two steps kept the global, the wizard would be half injected and half global. I'll give both constructors a lnk::Amplifier& ahead of the host and keep it in an amp_ reference member.

I'm storing a reference, not a pointer like host_, because an amplifier is always required and the step never owns it. That matches how the other classes hold it. The constructors now take two arguments, so explicit is no longer needed. Every place that builds these steps, probably openScalingWizard, has to pass the amplifier through. Every link call in their .cpp, including switchScaling and quickInverse, has to use amp_ and not the global. A test should build each step on a fake amplifier and check that load() and the mode decisions read from that fake.